When a project file gives a beam an absurd length, such as 1e308 or a negative value, the command-line exports "esporta-btl" and "esporta-dxf" should refuse that beam. Each command should exit with code 1 and print a message that names the element and says its length cannot be exported. An existing output file must be left untouched. A bad length must never end up in a CNC list.

The export-level tests cover this case from inside. EsportaBtl is expected to refuse a beam the engine cannot handle, whether the length is negative, infinite or 1e308, the width or depth is missing, or the bearings are longer than the beam. It writes nothing in that case, where it used to produce values like LENGTH: -00003000. Writes also go through a temporary file, so a failure leaves the old file whole. What is not yet pinned down is the user-facing path through the CLI. That path needs its own check, because the error has to turn into exit code 1 with a readable message, not a crash or a half-written file.

For the CLI test I load the test project, set Trave(0).l to 1e308 and Trave(1).l to -3, and save the result as a separate file. Beside it I put an output file that already holds "vecchio". Then I run both export commands on elements 1 and 2. For each run I expect code 1, an err stream containing "non si può esportare: la lunghezza della trave", and the output file's bytes unchanged. Checking the bytes shows that a refusal never truncates or replaces an existing file.